The holiday tables of a theme are built for one particular year, so whether 29 February exists depends on the year in use. A holiday the user puts on 29 February in a leap year can be lost once a common year is shown, saved or imported into. A theme's holidays should be independent of the year and keep 29 February in every year. A common year should still show only 28 days and import nothing onto the 29th.

At present `resetTables` takes the theme and a year, and the settings code takes a year on both write and read. So the size of the February table follows whatever year was current. That ties stored user data to the calendar being looked at, and a 29 February entry has nowhere to live in a common year. I could keep the year parameter and just resize more carefully. But the data would still depend on which year happened to be open when it was reset or saved. Instead I make the tables year-free: `resetTables(theme)` always builds a February that can hold the 29th, and `writeThemeSettings` and `readThemeSettings` drop their year argument. Every caller and test helper follows, and the sample theme gains a 29 February user holiday that must survive saving whatever the year.

The year then matters only where days are shown or dated. `showMonth` for February 2013 has to yield 28 days. An import whose file names 29 February must add nothing in 2013 rather than write a day that does not exist. The edit copy case is the subtle one. When a grid of only 28 days is handed back, taking it must not clear the 29th that was typed while a leap year was shown. The test pins all three: the shown size is 28, the imported leap day stays empty, and an entry typed into the 29th is kept unchanged after February 2013 is shown and left for March.